Calls that wait on the engine (the handshake, `new_game`, `is_ready`, `quit`) hold the engine for their whole wait. While one waits, Ctrl-C does nothing until the call returns, and another thread's `stop` or `state` is stuck behind it. With a slow or stalled engine the program looks hung. I want Ctrl-C to end any such wait at once and leave the engine usable. `quit` may kill a process that is slow to exit. Short calls from other threads should answer during a wait. Calls that wait should still run one whole call after another.

Right now `handshake`, `new_game` and `is_ready` go through `on_engine`. It takes the slot mutex, releases the interpreter lock, and runs `e.handshake()` (or the matching call) to the end. That call blocks inside the engine until the awaited word arrives or the timeout passes. `quit` is the same: it exchanges the engine out of the slot and calls `taken->quit()`, all under the slot lock with the interpreter lock released. Python never runs a signal check during these waits, so the class docstring admits that Ctrl-C takes effect only when the call returns. And since the slot mutex is held throughout, a `stop` or `state` from another thread waits too.

The engine side now has step forms: `begin_handshake`, `begin_is_ready`, and a `begin_new_game` I expect to match them. Each sends its command and returns a `Reply` holding the awaited kind and a deadline fixed once. Then `step(reply, until)` reads until either the word arrives or the slice ends with nothing yet. So on this side I can wait in slices and drop the slot between them. I route these three through `call_and_wait` with `kNothingToTidy`. A handshake or readiness wait that is interrupted needs no follow-up command, unlike a search, which has to be told to stop.

Dropping the slot between slices creates a new problem: two waiting calls from different threads could interleave their reads. The slot gains a `turn` timed mutex, held through the whole of a call that waits. I take it with `take_turn` in `next_line`, in `quit`, and also in `set_option` and `set_position`. Those two still use `on_engine`. But they change what a waiting call in another thread depends on, so they should line up behind it instead of slipping in between its slices. Short calls such as `stop` and `state` take only the slot mutex, so they can answer during a wait. `state_of` now takes a non-const `Engine*` in its `read_slot` lambda. That is probably because `read_slot` or `state()` changed its signature; I still need to check that it compiles against the new read path.

`quit` needs the most care. After taking the turn, I move the engine out of the slot under the lock. If `closing` is set, a kill got there first: the engine is dropped there and I return no code. Once the engine is out, this call alone reaches it, so I no longer need the slot for stepping. I call `begin_quit` without the interpreter lock to get an `Exit` whose deadline kills the process when it passes. Then I step it inside `bind::interruptible`, and on interrupt the process is killed. Either way I reset `taken` with the interpreter lock released, though its process is reaped already and dropping it waits for nothing. After that I throw the pending Python error if the wait was interrupted, raise the engine error if the step failed, and otherwise return the exit code.

Edge cases: if the slot has no engine, `quit` returns nothing, as before. An interrupt during `quit` leaves the slot empty, so later calls see a closed engine. An interrupt during `is_ready` leaves the `ReadyOk` unread. It is probably skipped later as out of turn, but that needs a check. The docstring must now say that Ctrl-C ends any wait at once, that a search under way is told to stop, and that the engine stays usable.

Tests should check the following. Against a fake engine that never answers `isready`, a Ctrl-C raises `KeyboardInterrupt` well before the timeout, and the engine then answers a fresh `is_ready`. `state` from a second thread returns while the first thread waits. Two threads calling `is_ready` each get their own answer. An interrupted `quit` kills the process and returns promptly. A `quit` racing a `kill` returns nothing.